The setup UI tests find wizard widgets by object name with a helper that lives under the setup test code. The lookup has nothing setup-specific about it, so other test suites cannot reuse it cleanly. It should be a shared test fixture, and every setup test should use it with no change in behaviour.

Today every setup UI test calls Part<T>(form, "Name") from setup/WindowPart.h to get buttons, check boxes, pages, labels and the progress bar. This includes the shared DriveToReady helper in the header that also pulls in SetupEnvironment and SetupWizard. The helper presumably finds a typed child of the wizard by its object name. Nothing in it depends on the installer, so keeping it in the setup folder ties a generic tool to one feature. I am moving it into a fixtures header and naming it Child so it reads as a generic lookup. I could leave Part as a forwarding alias, but then the code would have two names for one operation, so I am renaming every call site instead.

Every setup test source, plus the shared setup header, needs the new include instead of WindowPart.h. All Part<…> calls become Child<…> with the same type and name arguments. I still need to check that the new helper fails the same way when a child is missing or has the wrong type, since many checks dereference the result directly. I also need to search for any remaining users of the old header. No new test is needed: the existing install, install-uninstall, page and button-row tests should pass unchanged, which shows the lookup behaves the same.